The test's Results constructor and a few spots in the formatting code do not match what the project's code formatter produces, so running it rewrites them and adds noise to unrelated edits. Bring them in line with the formatter's output without changing any behaviour.

In Results, the values and flags arrays are aligned by hand, and the formatter lays them out differently. For flags, it probably reads `a<b` … `a> b` as template brackets, so it packs `a<b, a <= b, a> b` tightly and pads the second row. That spacing looks odd. I could wrap the comparisons in parentheses or fence the block off from the formatter. I'd rather keep this purely whitespace: the expressions stay identical, and accepting the tool's layout keeps the file stable on later runs. The element order must not move, because `comparisons` is built by shifting each flag in order. Its bit layout has to stay exactly as it is.

The other file changes along the same lines. It re-aligns kPowersOfTen and wraps the long return in BinaryExponent and the fixedLimit product in FormatFixedIn. No test is new. The existing arithmetic, comparison and formatting checks should keep passing unchanged, which confirms the edit is whitespace-only.